The data-driven tests feed modes and states as bare integers such as 0, 2, 10, 11 and 20. A reader cannot tell what each row means, and the rows silently go wrong if the enum values are ever renumbered. Each row should name the mode or state it uses.

In TestCoverArt::fitModes_data the rows pass 0, 1, 2 and 3 into an int "mode" column, and only the row names hint at what those numbers stand for. The other test files do the same with reading modes, play modes and audio states, writing raw numbers like 10, 11, 12 and 20. The enums PictureFit, ReadingMode, PlayMode and AudioState already exist, so the numbers just duplicate their values by hand.

I am keeping the columns as int and casting with int(PictureFit::Center) and so on, rather than retyping the columns to the enum. Retyping would mean registering the enums as metatypes and changing the QFETCH sites. The mapping has to match what the numbers meant before: 0 is Center, 1 Normal, 2 Stretch, 3 Zoom. That probably holds, but the enum definitions still need a look. Every expected point stays unchanged, so the tests should pass exactly as they did.